String ids for messages are scattered as bare numbers and private constants across several source files. The file-download and vector-font code has its own copies of 150, 286, 287 and 288, and the send path repeats some of them under different names. Because those ids also choose write time-outs, the copies must stay in step by hand. The file-name error messages are built in code from Chinese/English literal pairs instead of coming from the string table. Every id should be named once, in one place. Every user-facing text, including these checks, should be loaded from the string table so each message has a single home.

Today this file defines its own anonymous-namespace constants for the string ids it uses. kStrDownloadFailed is 150, kStrUpgradeFailed 286, kStrUpgradeSuccess 287 and kStrFileOpenFailed 288. The send path keeps a parallel set (kTextBitmapFailed, kTextUpgradeFailed, kTextUpgradeSuccess and others) with the same numbers, and WriteTimeoutFor compares against those. The match between the two sets is the only thing that makes a bitmap download get the 60 s write time-out and the font chunks get 1 s or 100 s. Nothing enforces that match. Renumbering or mistyping one side would silently change a time-out. The model page has a third copy for its own ids.

The three file-name messages are different. NameTooLongMessage, NameNoGbkMessage and NameScriptMessage pick a QStringLiteral by platform::IsChineseUi(). So the text lives in code, in two languages, outside the table that every other message comes from. That is the only reason this file includes UiLanguage.h.

I want one header of named ids in the sid namespace, named after the English text. It keeps 101–288 as the table already has them and adds a 9001-and-up range for the program's own check messages, which go into the same strings table. I could instead expose the existing constants from one file to the other. But a shared, named catalogue fixes the same drift for every page at once, and it documents next to 150, 275, 286 and 287 that they also pick a send's write time-out. Each caller then writes sid::BitmapDownloadFailed, sid::FontUpgradeFailed and so on, and the local constants go. The three message helpers give way to platform::LoadStringId with sid::FileNameNotPlain, sid::FileNameWithoutGbk and sid::FileNameTooLong. The too-long text keeps a %1 place, filled with .arg(maxBytes). That means the table entry must contain a %1, otherwise the byte limit disappears from the message. The UiLanguage include goes and the StringIds include comes in.

Behaviour must stay the same apart from where the texts come from. DownloadFileCmd still sends with 150 and the same 0, 10, 4000 arguments. SendTsplDownload still sends with 150 and then sets the reply to that string. PlanVectorFontChunks still marks chunk 7 with 287 when more data remains, and 286 otherwise. UpgradeVectorFont still reports 288 when the file is missing or empty, and 287 or 286 at the end. The order of checks in FileNameBytes stays the same: script text first, then GBK conversion, then length.

Elsewhere, the send path and the model page switch to the same header in this effort. I also need the three new rows added to the strings table in both languages. The Chinese wording should probably carry over from the literals being dropped. Any other file still holding bare ids probably needs the same treatment, and that still needs a look.

Tests should check that each sid constant used here has the number the old constants had, especially 150, 286, 287 and 288, since WriteTimeoutFor depends on them. They should check that a too-long name yields a message containing the byte limit. They should check that a quoted name with a quote or control character is rejected before the GBK check. And they should confirm that every id FileNameBytes loads resolves to a non-empty string from the table.